The fake tap driver can only report STOP mode as always on or always off. That makes it impossible to test that a long typed memory write notices the chip entering STOP mode partway through, stops sending pieces, and fails the record. Tests need a way to make the chip enter STOP mode mid-write.

Today the simulation keeps a single `stopMode` flag, set through `FakeTapdrvSetStopMode`. The ICE_QUERY_STOP_MODE case simply reports that flag. A test therefore sees either every question answered with STOP mode or none of them, so it cannot reach the case that matters: the first pieces of a write go through, and a later check before the next piece sees STOP mode. I want a setter that takes a question number n, with 1 meaning the next question asked. From that question on, the query answers STOP mode. I count the questions inside the query handler and latch `stopMode` to true once the count reaches n, so the existing flag stays the one source of the answer. The setter resets the counter, so it counts from when it is called. `FakeTapdrvReset` clears both new fields. A value of 0 or below leaves the old behaviour unchanged.

The header declaration needs a comment that explains the numbering. The test then writes 9000 bytes, which go as pieces of 4096, 4096 and 808. With STOP mode from question 2, I expect one write and two queries. From question 3, I expect two writes and three queries. In both cases the record fails, and the byte after the last written piece stays 0xFF.